The degree-based trig helpers carry needless indirection. There is an accessor that only returns the global table, and cos/sin each come in two forms: one takes the table as an argument, and one fetches it for the caller. The only caller that passes the table explicitly is the displacement loop. I want a single way to call each helper, by angle alone. The values returned must not change, whether the angle is in the table's range or falls back to the library call. This keeps the header smaller and easier to read.

Right now kTabelaGraus is a global extern const. Tabela_Graus() does nothing but return a reference to it. cos_graus and sin_graus each have an overload that takes a const TabelaGraus& and indexes tabela.Cos or tabela.Sin at a - kMenor when TabelaGraus::Contem(a) holds, and otherwise calls std::cos or std::sin on radianos(a). The int32_t-only overloads just forward to those with Tabela_Graus(). tan_graus and the two _estendido helpers call Tabela_Graus() inline. The table-taking form exists so a loop can fetch the table once. But fetching it is just a reference to a global, so passing it around buys nothing and makes the interface twice as wide.

My plan is to drop Tabela_Graus() and the table-taking overloads. Each helper then takes only int32_t and reads kTabelaGraus directly, with the same Contem check, the same a - kMenor offset and the same library fallback. I won't make the table a parameter everywhere, because no caller ever supplies a different table. Desloca currently binds tabela once and passes it to cos_graus and sin_graus inside its per-piece loop. It switches to cos_graus(hk) and sin_graus(hk), and its arithmetic stays the same. Any other callers of Tabela_Graus() or of the two-argument overloads still need a look, because they will stop compiling.

The outputs must stay bit-identical. A test should pin down angles at both ends of the table range, one value just outside each end so the std:: fallback is used, and a negative angle. It should also check the results of Desloca for a positive and a negative giro.